The five leading members of an issue's JSON form (key, locale, severity, code, message) are written out by hand in several places: the CLI's issue JSON and the editor session's catalog issue listing. Any future change to those members has to be made everywhere by hand. They should come from one shared definition so every JSON form stays consistent.

Today issueJson in the CLI sets key, locale, severity, code and message on a JsonObject one by one. The editor session's catalog method does the same twice: once for load issues, after setting "index", and once for the source-stamp IssueRow entries before their label, fixAction and buttonText. The three copies only agree because someone kept them in sync. I want one helper in the header that declares Issue and gateMessage, which means the header now has to include core/json.hpp.

Load issues are probably a different type from Issue that has the same member names. So I'm making the helper a template over the issue type rather than an overload that takes only Issue. That also avoids converting a load issue into an Issue first. Each caller still sets its own extra fields, and "index" still comes before the shared members, so the member order stays the same as it is now. A test should check that the JSON rows from issueJson and from the catalog listing keep the same keys, in the same order, with the same values as before.